The firmware update run still gets its inputs from process-wide globals and leaves its result in one: port, repair and factory modes, keep-data, data folder, instrument name, firmware version, progress share, and the last outcome. The command-line `update` has to reset that state and fill it in before each run, then read the outcome back. The window does the same job its own way. I want one run's inputs passed in and its result returned, with no state leaking between runs. Choosing a firmware file should behave the same from the command line and from the window.

Today `Update` calls `ResetShellState()` and then writes the globals the sequence reads: `gRepMode`, `gFactoryMode`, `gReplaceSerial`, `gDontEraseData`, `gDataFolder`, `gCommPortName`, and the first row of `gPortTable`. The local `LoadFirmware` then sets `gInstrumentName`, `gFirmwareVersion`, `gProgressStep` and `gProgressFraction` from the loaded image. After `RunUpdate` returns a bare result code, `ExitStatus`, `WhatIsKept` and `Summary` each call `LastOutcome()` to get the rest. `RunRecord::ran` only says whether that global is this run's. The cause of the awkwardness is that the sequence's inputs and its outcome have no owner. Every caller has to reproduce the same hidden setup, and the two front ends can drift apart.

My plan is to collect the inputs into a request value that `RunUpdate` takes alongside the engines, and have `RunUpdate` return the outcome. The request carries port, port label, the modes, keep-data, new serial, instrument name, firmware version, progress share, settings file and view. `RunRecord` then holds an optional outcome, which replaces the `ran` flag. Its presence means the sequence ran, and `Summary` can read `failedStep` and the kept-settings data straight from it. `ExitStatus` and `WhatIsKept` take the outcome (and the request, for the port and instrument name) as arguments. I prefer this to keeping the globals behind a reset function. A reset is only as good as its callers' discipline, and the loader's progress callback can just as well receive the run as its context.

Choosing the image moves out of this file into a helper shared with the window. It starts from the built-in image's name, version and progress share and, when a firmware file is given, returns the chosen image plus an optional notice and a status. The CLI shows the notice through `report->Box` and maps a negative status to `kExitUsage`. The old error branch ("File Error") and warning branch ("File Name Error" with the default type) have to survive in that helper with the same texts. That needs checking. Because the caption is now built from the built-in image's name rather than `gInstrumentName` after a reset, it should read the same, though that is probably worth confirming.

There are edge cases in the control flow. Image selection is only attempted when `loader.image.status >= 0`, so a launch error still wins. The run itself is guarded by `status == 0`, which relies on `status` being zero when this block starts. I believe it is, but it needs a look. The `--new-serial` value goes into the request only when the option was actually given. The settings file path is now formed here from the data folder and the chosen instrument name plus ".settings.txt". `TerminalView` also gets the name, since it can no longer read it globally.

Elsewhere, the sequence has to read everything from the request and write into a per-run outcome. The globals and `ResetShellState` go away. The window keeps its own copy of that state as a member and passes it to `ScanCommandLine`. The window also has to take its defaults from the built-in image, not the old constants.

Tests should show three things. First, that `RunUpdate` returns an outcome whose `failedStep` and settings-file fields match a scripted failure. Second, that two runs in one process do not see each other's mode or outcome. Third, that a bad firmware file exits with the usage status without starting the sequence, while a file with an unknown type warns and falls back to the default type. The JSON summary should carry a failed step only when the outcome exists.